The fault-matrix flow test defines its own wrapper around the held installer. The wrapper reports that the signature is valid, records the MD5 digest it read, and forwards every other call to the real held file. It also builds the hold-installer callback inline inside RunTry. Other flow tests need the same behaviour, and copying the class into each one invites drift. I want this test double to live in the shared test support code so any suite can reuse it with one call, without changing what this test checks.

Today FlowFaultMatrixTest's file has a local SignedHold class implementing flow::IHeldInstaller. It wraps the real installer returned by flow::HoldInstallerFile. Its Md5Hex stores either the hex digest or the word "unreadable" into a caller-owned string, and its VerifySignature always returns true. Start, Wait and ExitCode pass straight through to the real installer. RunTry builds a lambda that opens the real installer and returns nullptr if that fails, so the error out-parameter from HoldInstallerFile still reaches the caller. Otherwise the lambda wraps the result in SignedHold pointing at the local digestSeen.

I'm moving the class into a shared header, signed_hold.h, under the testsupport namespace. Alongside the class I'm adding a static factory, Holder(std::string*), that returns the ready-made callable for deps.holdInstaller. I could move only the class and keep the lambda at each call site. But the lambda is the part most likely to be copied wrong, for example by dropping the nullptr path or failing to forward the error. Putting it behind one call keeps those details in one place. The factory captures only the pointer, so digestSeen must outlive the deps. In RunTry it does not, because it is a local declared after deps.

The header has to include the flow and platform declarations the class depends on, and the build needs to know about the new file if headers are listed. After moving, the comment "The signature answer is the test's; everything else is the held file's." is left above the FlowFaultMatrixTest class in this file and should go with the class. Tests should still confirm that digestSeen holds the served file's Md5, reads "unreadable" when the digest fails, and that a missing file yields the original error code.